Saving today only works by putting a new file in the game's place. Sometimes no new file can take its place, and then the save has no way to go forward. The party (values and the 36 character records) should then be written straight into the existing file, with progress still reported, so the save can finish.

This file already has ReadParty, which fills a Party from an open File at a "party.bin" entry's data position. It also has PlaceParty, which overlays the party's two blocks onto an in-memory piece of a file at kPartyValuesOffset and kCharacterTableOffset. What is missing is the opposite of ReadParty: writing those same two blocks into a file that is already open. The save needs that as a fallback, and the header comment should say so. I'll make WriteParty mirror PlaceParty's offsets and bytes: party.values.bytes() at kPartyValuesOffset and TableBytes(party.characters) at kCharacterTableOffset. Each block goes through file.writeAt, and any failed write is returned as is.

Progress should follow ReadParty's pattern. The range is 0..1 around the values write, then it switches to 0..kLastRecord and ends at kLastRecord after the table write. The progress argument defaults to IgnoredProgress(). A test should check two things. First, a party written this way reads back equal through ReadParty. Second, the bytes outside the two blocks stay unchanged.